The login dialog only gets a player in with a password. Players who log in by scanning a QR code with the QQ phone app, or who already have a browser session, have no way in. The dialog is gaining "扫码登陆" and "导入Cookie" tabs. The end-to-end suite needs to prove that each of these ends exactly as a password login does. That means the main window shows the account's panel, the game takes the session's commands, and no password request is sent. It also means the next start of the program logs in by itself from the saved session.

The end-to-end suite already drives the real login dialog against the sandbox. Its cases cover the QQ number, the captcha when asked, the password and the login button. It also covers the `byItself` case, where "自动提交登陆" stays checked and the driver only waits. Every existing case reaches the game through a password, and the sandbox's `loginRequests` counter shows it. The two new tabs give a session without any password, and nothing yet checks that such a session is usable or that it survives a restart.

I want one data-driven test with two rows, "QR code" and "cookie import". Both ways must end in the same place, so one body holds the shared expectations. The driver needs a third branch beside password filling and waiting. That branch is a `LoginScript::otherWay` hook that works the dialog, returns a failure text or nothing, and then waits for the dialog to close. The world also needs a `Post` helper to send sandbox test switches.

For the QR row, the script opens the tab by clicking its title in the tab bar, as a player would, rather than setting the current page directly. Then it waits for `Label6` to read "请用手机QQ扫描二维码" and checks that `Image2` holds a pixmap. It posts the sandbox scan for uin 10001, waits for "已扫描，请在手机上确认", and posts the confirm. If any step fails, the failure text includes the label's current text, so a stalled or error state shows up in the report.

The cookie row needs a real session that the sandbox will honour. I can get one from a shared testing helper, `WinQrSession`, which goes through the same QR exchange outside the dialog. I format that session with `SessionText` and wrap it the way a copied request header looks: a leading "Cookie: " and an unrelated `pgv_pvid=1` cookie after it. This checks that the import tolerates the header prefix and ignores extra cookies. The script opens the tab, inserts the text into `Memo1`, and clicks `Button4`. Clicking tab titles relies on all four titles fitting the dialog's width without scroll arrows. The dialog's narrower tab margins are meant to ensure that, so a failure here may be a layout problem rather than a login one.

After login, the test checks the following:
- `CurrentUser` is 10001.
- `loginRequests` is 0.
- The panel matches the sandbox state.
- The caption is "旺财 (10001)".
- The log holds only "登陆成功，程序开始运行".

To prove the session's commands reach the game, one click on `Button1` should fight six times, since the account has 65 stamina at ten per fight. After that, the pet's sp should be under 10, the log should hold seven lines, and no message box should have appeared.

Finally, the test closes the window and waits until it is really destroyed. It then opens a new one with `byItself` and checks that the saved session logs in with the same panel and the same single log line, and that `loginRequests` is still 0. This is the part most likely to regress, because the saved session must be recorded in the same form a password login leaves.